The engine's sources are not formatted consistently. Case labels are packed several to a line, some lines run past the column limit the rest of the code keeps to, and trailing comments on struct members are lined up unevenly. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the engine sources, including the header that declares the table-definition structs and the Engine class, are formatted uniformly, with no change in behaviour.

In the header, the trailing comments on struct members do not line up. RealIndex pads the comment on definition_offset far out to the right to match the longer members above it. TableDef puts four spaces before the comment on bytes and three before the one on pages. CachedIndex's entries comment sits one column short of the pages comment below it. The StoreRow declaration is also wrapped earlier than it needs to be. In the source files there are one-line case labels, return statements and bit-twiddling loops that run past about 100 columns. None of this is wrong, but it does not match what the formatter produces, so the next person who runs the formatter gets a pile of unrelated changes.

The fix is to run the project's formatter over the engine files and accept its output. That is better than hand-editing only the worst lines, because a partial cleanup would leave the same churn waiting for the next edit. This means one case label per line, splitting long Fail calls and boolean returns, breaking the usage-map loops, and re-aligning the member comments in each block. The formatter seems to align comments within a run of adjacent lines. That is probably why definition_offset loses its wide padding: it sits after an unannotated line, so it no longer lines up with the members above.

Because the change is whitespace only, the check is that the build still compiles and the existing tests still pass unchanged. A second pass of the formatter should produce nothing new. Every message string, including the "(damaged file)" texts, must stay byte-for-byte the same even where its line is split.